Today the line data writer offers two ways to get the same bytes: a function that builds the whole file as one string, and a streaming writer that hands out pieces. Production needs only the streaming one. Keep a single encoding path in the library, and let tests, the fuzzer and benchmarks still compare whole-file bytes.

Right now EncodeLineData reserves LineDataSize(grid) bytes and appends every piece from WriteLineData into one string. So it is only a thin wrapper over the streaming writer, and the header comment on WriteLineData says it hands out "the same bytes". The tests that check exact bytes, the fuzz target's round-trip check and the line-data benchmark all call it. I don't want a second public entry point that can drift from the streaming path, so I will remove it from the library and fold its description into the WriteLineData comment. I could leave it as a deprecated inline instead, but then production code would keep calling it.

What the tests need is a concatenating helper in the test-support code, LineDataBytes in sb::testing. Every caller switches to it, and the fuzzer drops its include of compiler/binary_files.h. The tagged-element test must still give exactly the same bytes, the same-bytes checks in the streaming test must keep passing, and while I'm in the benchmarks I'll rename them to English names.